The shared wave-file decoder in the test support code can only read back one signal: it finds the carrier itself and decodes channel 0. The first-keys GUI test sends overs from three channels into one recorded output file and has to check each one at its own frequency. Today that test relies on its own decoding and its own stored-option setup. The shared support should be able to decode several signals from one file, each at a frequency the caller gives and returned in that order. The existing single-signal call should keep behaving as it does.

DecodeWaveFile today opens the wave file with a pskdsp::Modem at file speed 0. It writes a scratch output file into the data folder, having first asked CarrierOf(path) for the one carrier frequency, failing with "no signal in …" when that is 0. It then sets up receive channel 0 (mode 0, that frequency, AFC limit 25, squelch 50) and runs the sound card over files only. The Receiver collects PSK_MSG_CHARACTER bytes only when lParam is 0, and it waits for status 4, which marks the end of the input file. One text for one channel is all it can give back.

The first-keys test records what three channels sent into a single on-air file and knows the frequency each channel listened on. It needs one text per frequency, in the order it passes them. So I am adding an overload that takes a QList<int> of frequencies and returns a QStringList. Modem setup stays as it is. Channel setup becomes a loop that configures and enables channel i at frequencies[i] with the same mode, AFC and squelch, and any failing call returns an empty list with modem.errorString() in *error. Auto-detecting several carriers is not worth it: the caller already knows exactly where each channel listened, and detection would only add ways to mismatch the order.

The Receiver now takes the channel count and keeps a vector of strings, one per channel. Post routes each character by lParam. Bounds-checking lParam against the vector size keeps a stray channel number from indexing out of range; characters from any channel outside the list are dropped. Texts() converts each string with QString::fromLatin1 under the lock, which is the conversion the old single-string path used. I am also adding short comments on what Receiver holds, what status 4 means, and that only files are opened.

The old single-signal entry point stays with the same signature and behaviour. It still finds the carrier with CarrierOf and fails with "no signal in " plus the path, now built as a QString instead of a std::string. It then calls the list overload with {hz} and returns the first text, or a null QString if the list came back empty. That keeps existing callers working and leaves one copy of the decoding logic. The failure result changes from a null QString to an empty QStringList, and the header comment describes that.

Other things that need to change: the header gains the overload plus QList and QStringList includes. The first-keys test drops its private OnAirText helper and its three stored-option keys, and calls testsupport::RecordOutput and testsupport::DecodeWaveFile instead. It asserts the result has size 3 before comparing each text. Whether the old OnAirText files can go once nothing else includes them still needs a look. I should also check that the modem really delivers lParam as the channel index for channels past 0.

A test should pin down a few things. Decoding a file with overs at three known frequencies should give three texts, in the order of the frequencies passed, each matching what that channel sent, allowing for the last-character slack SameButTheLastCharacter already covers. The single-frequency call should still return the same text as before for an existing recording. A file that cannot be read should give an empty list with a reason in *error.